Every time the session's transcript publishes, the conversation transcript view rebuilds every row and entry from all of the session's items, even when only the streaming block at the end changed. With long histories and text streaming in delta by delta, this redoes work on earlier rows that did not change. The view should rebuild only from the first item that changed and keep the earlier rows. It must still match a full rebuild exactly after every publish, including the load-older head entry and the cursor on the streaming row.

Today `ConversationTranscript::rebuild` calls `entriesFor`, which runs `TranscriptRenderRow::make` over all of `session.items()` and hands a fresh entry list to `setEntries`. Nothing tells the view which items changed, so it cannot do less. The fix starts in the model. `SessionModel` gets a counter of item changes and the lowest position the latest change touched. The view can then keep cached rows for everything before that position, but only if it last built at the previous revision. If it fell more than one revision behind, it has to rebuild everything. If it is at the same revision, all items are unchanged.

A single position is simpler than tracking per-item dirtiness, and it fits how a transcript changes: streaming only touches the tail. The entries before the rows, and each row's cursor, also depend on `hasMoreHistory`, `isLoadingOlder` and `running`. When any of those differ from the last build, I fall back to a full `setEntries`. Otherwise I replace entries from the kept count, which is the load-older entry if present plus the unchanged rows. `entriesFor` stays as the from-scratch reference by delegating to a new `entriesOf` that takes a start row and a flag for the head. `setSession` has to clear the cached rows, the revision and the head. The list view needs a `replaceEntriesFrom`, and the row cache needs an `update` that returns the first row it rebuilt. Row grouping can span items, so that mapping needs care.

In this model test, the coalescing test gains a user message before the turn. The delta seq numbers therefore shift by one. The test should pin that three coalesced deltas make exactly one revision step. It should also check that there are two items afterwards and that the change starts at position 1, leaving the earlier message untouched.

In the view test, a session with more history than one page, so the load-older head shows, is streamed. After every publish the list is compared against `entriesFor` built from scratch, over more than a few publishes. Since history now precedes the turn, only the last four row kinds are checked.